The main window's quiet working-copy refresh builds and writes the working copy with its own copy of the file-side logic. It must produce exactly the file that the saves produce, so a crash-recovery restart sees one consistent working copy. With no data folder it must never stop the refresh with an error or write the file anywhere.

Today `KeepWorkingCopyCurrent` copies `m_.specs`, takes the comments from `frm_.Text2.Text`, builds a `TextFileWriter` on `WorkingCopyPath(m_)` and catches `RunFault` only around `Commit`. That duplicates what the file side now does in `WriteWorkingCopy`, which also sets the identity path and reads the comments through `MainCommentsText`. If the two drift apart, a restart could recover a different name than the saves intend. There is also an edge case. `WorkingCopyPath` and the writer's construction sit outside the try, so a model without a data folder, which the header says throws PathNotFound, can let a fault escape the refresh.

So I'll build the context with `Files()` and call `WriteWorkingCopy(ctx)` inside `SkipOnFault`. That probably swallows `RunFault` from the path lookup, the writing and the commit alike, and the next refresh's save still reports. A test should pin down that a refresh with no data folder neither throws nor writes into the current folder, and that its output matches what a save would leave.